In the rule-failure logging of the AND and AND-NOT validity tests, the failure-logging flag is cleared rather than restored, and nothing explains this. Readers see that a failed test nested on the left of another leaves the outer right parent unlogged. A note should explain this so nobody is caught off guard.

When OptionLogRuleFailures is on and a CRavAndNode test fails, the code writes a header, sets LogFailedTests in EngineFlags and re-runs the left test, then the right test, so their failures get logged. As I read the rest of the block, the flag is then cleared, not put back to its earlier value. A nested AND on the left therefore clears it before the outer node re-runs its right side, and that side's failures go unlogged. CRavAndNotNode works the same way with both flags. A reader could easily take this for an oversight.

I am not changing behaviour here. Saving and restoring the flag would change what the failure log contains, and that is a separate decision. I am only adding short comments at both sites, with the AND-NOT one pointing back to the AND test to avoid repeating the text. Because no behaviour changes, no code elsewhere needs to change. A test could pin down the current log for a nested left failure, so any later change to the flag handling shows up as a deliberate difference in output.